Applications and the 3964 server share one segment, but a job block's client claim is a bare byte. Nobody can tell which process holds it. The server can only guess that a holder has died after a fixed time has passed. A late release can lower a claim that another application has just taken, and nothing ties a result to the process that submitted the job. A program that finds an existing segment also cannot tell which key file, port or server process it belongs to, or whether that server is still the same one. Every byte offset already in use has to stay where it is.

Today the identification block carries the server's texts, `word_bits`, `info_code` and the `doorbell` word. After those, `reserved_120` runs as 392 reserved bytes up to the counters at 512. Each job block has three reserved bytes at 5, four at 40 and fourteen at 50. Besides `server_busy`, the claim is just `client_busy`, a byte that "written only by clients". The claim watcher starts a `DeadlineTimer` for `CLAIM_STALE_MS` when it sees the byte up. Once that runs out, it logs that a client died holding the byte, and the job is staged anyway. So a slow but living client is treated as dead, and a dead one holds the line for the whole stale time.

The fix is to name the owner in the block. A 64-bit `claim_holder` packs the process ID in the low half and the low 32 bits of the process start time in the high half. It is written by compare-and-exchange before the byte is raised and cleared after the byte is lowered. The start time is what keeps a reused PID from looking like the old holder. `client_busy` then carries a token from 1 to 255, handed out through `claim_serial`, so a stale release whose token no longer matches leaves the current claim alone. `owner_pid` and `owner_seq` mark whose job the telegram or result in `send_job` is, so only that owner collects it.

For the line, a record in the identification block holds a mark, the server's PID and start ticks, the key file's device and inode, and the key file path and port, each cut to 127 characters. Device and inode matter because two key file paths can yield one key. The mark matters because a segment no server described is all zero there.

I am keeping all of this inside bytes that are reserved today, rather than growing the segment or moving fields. That way every existing offset keeps its value. The new fields sit at 5, 40, 52 and 56 in each job block, with `reserved_6` and a shortened `reserved_50` left over. The record spans 128 to 415, with `reserved_416` filling the rest up to the counters. The static asserts should pin each of these, plus `sizeof(LineRecord) == 288` and the unchanged 4208 for `JobBlock`. Under `#pragma pack(4)` the 64-bit fields need care. `claim_holder` must lie on a multiple of 8 within the segment for the atomic, so I assert that for both `send_job` and `receive_job`, relying on the segment starting on a page. A test fixture that builds a `SharedSegment` on the stack then needs `alignas(8)`.

Other code has to follow. `reset_job_block` zeroes the four new fields. `fill_server_info` takes the key file and port and writes the record. The segment owner probably keeps a copy so it can restore what another program overwrites. `segment_maker` attaches read-only and reads the record where this account is allowed to. `segment_create` should create exclusively, so that a segment made under the key just before the call is never taken over. The claim watcher stops timing and instead judges the holder. It looks at a live holder again every second and reports a claim whose holder has ended or that names no holder.

Tests should check that a reset writes 0 into `claim_serial`, `owner_pid`, `owner_seq` and `claim_holder` while leaving `reserved_6` and the data untouched. They should check that a claim held under the test's own identity still keeps the server from staging or filling a block. They should also check that a claim with no live holder, or with none named, stops holding the server back and gets logged.